When the west splitter bar is dragged past the snap-closed point but stops short of the search list's left edge, the list has no width. The font-size slider is still shown, and Tab from the card Delete button still jumps to it. The slider, and Tab's stop at it, should follow whether the list actually has width.

Today CanBtnCardDelete_KeyDown decides whether Tab goes to sliderFontSize by testing WindowSplitterWest->Position() against props.westSplitterSnapClosedPosition(). The slider's visibility is driven the same way from the splitter's PositionChanged signal. Position is only a proxy, though. There is a band past the snap where the bar has not yet reached the list's left edge, and there ListboxSearchResults has zero width, yet both checks treat the pane as open. Rather than add a second threshold on position, I tie the slider to the list itself. winMain watches the list's Resize events and sets the slider visible exactly when its width is above zero.

The key handler then asks sliderFontSize->isVisibleTo(win.windowWidget()) instead of repeating the position rule. That way the two cannot drift apart again, and it covers every way the list gains or loses width: a drag, Find, Default Window Size, or a narrower window. The PositionChanged connection and its handler go away.

In the tests, the key-table rows take a bar position rather than a boolean. A new row at 20 should pin that Tab skips the hidden slider and lands on cardDataTextAreaWrap. The Find test should compare the slider's visibility with the list's width.